When the batch converter or the organizer skips a file, the user sees only the bare path with no reason. The converter's engine has to stay silent during its quiet tries so that no dialogs pop up during a run. But it should still keep the reason a file gave no image, so each skipped file can be listed together with its cause.

Today a host can ask the engine for silence on quiet tries (quietTriesAreSilent). Another kind of host, the image window, does not ask for silence and gets the cause kept back for the main window's one message. The batch converter wants a mix of the two: say nothing, yet keep the cause. So I let the host also answer quietTriesKeepTheCause. When that is true, the engine fills RefusalCause even though it stays silent. I do not reuse the image window's path, because that host may still expect some messages to be said, and the converter must never show one.

The test should use a host that returns true for both. It loads the deflated fixture, which LoadData accepts but which gives no image. It checks that DCMerrorRead ends up false and that RefusalCause holds the exact "no decoder reads its transfer syntax" text. It then loads ct.dcm and checks that DCMerrorRead stays true and the cause is cleared, so an old reason never carries over to the next file. Finally, the message sink must stay empty the whole time. The converter windows and kx_batch can then append this cause to their "skipped" lines.